Converted pages today show a sheet's cell values and styles, but not how the sheet looks in the spreadsheet application. Gridlines, merged cells, fills and borders on empty cells and conditional formats are all missing, and hidden rows and columns still appear. Users need a way to ask for pages drawn like the sheet, either for every open through a control setting (SheetLook, "sheet-look") or for a single OpenXL/OpenXLrange call. It should stay off by default so existing pages do not change.

The converter is getting a SheetLook field that draws the page as the sheet. The control still has no way to turn it on. Right now WritePage fills the converter's settings from two places: control-wide values such as compactStyles_ and fastPagesFrom_, and the per-open values that CopySharedArguments copies from OpenXLArgs or OpenXLrangeArgs into OpenCommon. CompactStyles already works this way. It is set when either the control property or the open's argument is set, and the result is passed as kVbTrue or kVbFalse.

I am following that same pattern, not adding a new parameter to the method interface. The header already says lngFastPagesFrom and blnCompactStyles are "not a parameter" of the control's interface, only extra fields. So blnSheetLook goes at the end of both argument structs, defaulting to kVbFalse, with the comment in OpenXLrangeArgs pointing back to OpenXLArgs. The control gets SheetLook() and SetSheetLook() backed by sheetLook_, which is off by default and not persisted. FastPagesFrom clamps negative values, but a VbBool has nothing to clamp, so the setter stores the value as given. Any non-zero value, from either the property or the argument, makes WritePage pass kVbTrue.

Several other places need matching changes: OpenCommon and CopySharedArguments, the line in WritePage, and the GObject side, which gets a "sheet-look" property, getter and setter, an option entry, and docs. The property dispatch in that binding still needs a careful look. Tests should check that SheetLook is 0 by default on OpenXL, that setting blnSheetLook for one open gives -1, and that SetSheetLook on the control gives -1 for an OpenXLrange call that does not set the argument.